Assigning one element of a position variable, such as setting its x or a joint, updates only that field and stores the variable as it is. Its pose and joints then describe two different targets, and nothing reports a pose the arm cannot reach. Number attributes in command XML are also read too loosely: a value with the wrong count of numbers or stray text can slip through, or fall back to the current position. An element write should leave the variable as one consistent target or fail with a clear message, and a malformed number attribute should be refused with a message that quotes the offending text.

Today SetVariablePositionElement fetches the variable and checks that it is a position. It applies the lowercased element through SetElement and then calls SetVariable with Programs::StoreBoth. StoreBoth keeps pose and joints exactly as handed over, so after a write like p.x = 600 the joints still belong to the old pose. Any motion that trusts the joints goes somewhere other than the pose says. The call also ignores SetVariable's result, so an unreachable pose is never noticed.

My fix is to let the written side decide which side is solved. If the element is one of x, y, z, a, b or c, the pose is what was given. SetElement probably touches only the translation or the A/B/C fields, so I rebuild the matrix with UpdateMatrixFromABC and store with StoreCartesian, letting memory solve the joints. Any other element is a joint, and I store with StoreJoints so that the pose follows. Another option is to keep StoreBoth and recompute the other side here, but that would copy kinematics that the memory's store modes apparently already handle. Math results in the math function move to the same scheme, so both paths should behave alike. If SetVariable returns false, I throw std::invalid_argument. For a Cartesian write the message names the variable, the element, the value and the full unreachable pose. For a joint write it names the variable, the element and the value and says no pose was found.

For number attributes, I add ReadNumber and ReadNumbers on Command, built on CommandSupport::ParseNumbers. ReadNumbers takes an exact count and throws XMLAttribParseException with the raw attribute text plus "is not one number" or "is not N numbers", or XMLAttribNotFoundException when the attribute is missing. StoreData's sscanf parsing, which treated any Value that did not scan six numbers as "current position", goes away. A blank Value still means the current position, and ValueJoints must hold nine numbers. The old finite check presumably now lives inside ParseNumbers, which I still need to confirm.

Tests should cover several cases. After an element write to a reachable position, the stored joints must reproduce the stored pose under forward kinematics. An unreachable Cartesian write must throw with the pose in the message. A Value with five numbers or trailing junk must be refused, while an empty Value must still store the current position.